Some source and test files no longer match the project's formatting rules. Several calls run past the column limit, and some argument lists are wrapped differently from how the formatter lays them out today. I want these files to come out exactly as the formatter produces them, so that formatting checks pass and later reviews show only real changes. Behavior and message text must not change.

In `Colec_VTXT`, two `dialogos_.mensaje` calls are laid out by hand in a way the formatter no longer accepts. In `ComprobacionOk`, the call that reports a report that could not be written wraps its concatenated message under the opening parenthesis. In `PegarArchivosTXT`, the failure message for `Llenar` sits on one line that is too long. The fix is to apply the project's formatter, probably clang-format with its current configuration, and keep its output as is. I won't hand-tune the breaks: a manual layout would just be rewritten on the next formatting run. The message text must stay exactly the same. That covers the string literals, the `T(...)` wrapper, the concatenation with `nombre`, the `" ERROR"` title and `Icono::Critico`. Tests compare these dialog texts, so any change there would matter.

The same formatting pass also touches several test files. These include the line-width cases table, the `ArchivoCambiado` parameter list and the FTP version cases, which the formatter either splits one argument per line or packs together. Those changes are whitespace-only too. Other files may be affected as well, so I should run the formatter over the whole tree rather than file by file. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the result should produce no further edits.